The drawn road test only checks that each control the person acts on is reachable. It never notices windows the road has already left that are still on view, and perhaps still live, beside the current step. After each step, only that step's window should be shown. The exceptions are screens opened beside it on purpose, which the headless road should accept too.

Today the hook in this file makes sure the control's window is drawn. If the window is missing or hidden, it syncs the renderer first. It then calls guitest::expectReachable with a "seed N at step" label. Nothing checks for other top-level windows. A leftover frame from an earlier screen can stay visible and accept clicks, and the test passes. I want the same rule in both roads. The headless one gets a check over loadedForms() that throws. The drawn one gets guitest::expectOnlyItsStepOnView, which walks QApplication::topLevelWidgets() and also checks that the step's own window is enabled.

Both checks take their exceptions from one shared table, used through test::shownTogether. That way the list of allowed pairs lives in one place and cannot drift. The list covers result over activity, biological over sample, and File Info and help over any screen. I pass the predicate as a std::function rather than the table itself. I build the label string once and reuse it for both checks. A test should fail when a left screen is still visible and pass for the listed pairs in either order.